The scenario player's coverage log is too coarse for a coverage check. It cannot tell dialogs that came from events apart from ones a user command opened. It does not record which user a disabled command was seen for, or which table windows were closed. These finer lines are needed so the check can tell what the scenarios really exercise.

Today the player calls Cover for "logon", "dialog N shown", "command X disabled" and "table N", but it keeps no state about who is logged on, which step is running, or which list window is in front. So OnDialog cannot tell a dialog opened by a "command" or "press" step from one raised by an event such as the logon or a host pop-up. A disabled command also cannot be tied to a user. I will add members to the player: m_user for the logged-on user, m_stepKind for the running step's kind, and m_frontChild for the window in front after the last step. Each is set where the fact is known.

RunSteps can nest through dialogs, so I will save and restore m_stepKind around RunStep rather than clear it. I will add FrontTable, which returns the front list window's table id or 0. Window close uses it to cover "table N closed" only when a table is in front. I will also add NoteFrontWindow, called after each step, for list windows that come forward on their own. A test should check that event dialogs and per-user disabled lines appear in the kept coverage log.